The emulated-fleet test for `write --all` across eight umockdev readers no longer matches what a write does. Each reader's record is now read and kept in its history before the pacing query is sent. That adds one output report and a settle pause ahead of the pacing pauses. The test's expected write counts and clock readings need to describe this new sequence. The manual-clock reader directory it uses should also be shareable with other CLI tests. Without these updates the test fails, or it checks the wrong exchange.

Today the test defines its own `ManualClockReaders`, a `HidapiReaderDirectory` that hands each reader a `ManualClock` keyed by device path. It is default-constructed, and `ClockFor` uses `clocks[reader.path]`, so a clock gets created on first lookup. The comment says the map is filled before the readers' threads start, but nothing in the class makes that true. If a reader looks up its clock while another thread is inserting, the map races. The test also expects each device to see exactly 1 + 4 + 1 writes, and each clock to read 4 × PACING_PAUSE_MS + READ_SETTLE_MS.

Writes now begin by reading the reader's record so it can be kept in history. That read is one more output report, and the link waits READ_SETTLE_MS before it, as it already does before the read-back. So the count becomes 1 + 1 + 4 + 1. The clock becomes READ_SETTLE_MS + 4 × PACING_PAUSE_MS + READ_SETTLE_MS. The pieces are listed in that order, so the arithmetic follows the exchange.

I am moving `ManualClockReaders` into the shared CLI testing header so other tests can use it. Its constructor takes the number of nodes and makes /dev/hidraw0 up to /dev/hidraw<nodes − 1> before any thread runs. `ClockFor` then uses `at()`, which never inserts. An unexpected path fails loudly instead of quietly getting a fresh clock, and no thread ever changes the map. The test then reads clocks with `at()` as well and constructs the directory with READERS. The same header now takes `ScopedVariable` from testing_support rather than declaring its own, which this test still uses for READER_VARIABLE. The fleet bench and the Set Device summary get the same change in their description of the exchange.